Sound section windows, such as section editors and routing windows, offer no way to undo a whole section back to how the stored sound had it. Restore only goes back to the values held when the window was last shown. Users want a Revert Section choice they can reach from the section's background right-click, and also from the instrument-switch popup that such a window raises. Without it, returning a section to its stored values means resetting each parameter by hand.

Right now MainWindow::InstrumentSwitchRequested records the sending window in switching_window_ and calls popups_->PopUpInstrumentSwitch(global) with nothing else. The popup therefore has no idea which section raised it, and cannot offer anything specific to that section. The section windows are moving their restore memory and the revert menu into a shared SectionRestore object, parented to the window. So the main window can look for that object as a direct child of the sender and pass its RevertEntry() to the popup. I would rather find that child than add a virtual to every window type or a new signal argument. Any section window that owns a SectionRestore gets the entry with no further wiring.

Edge cases: sender() may not be a QWidget, and some windows that request a switch, probably multi panels or others, have no SectionRestore. In both cases I pass nullptr. PopUpInstrumentSwitch therefore needs a new overload or a new parameter that accepts a null action, and popup_menus needs a look to confirm that. A test should check that a switch from a section window shows the Revert Section entry, that its enabled state follows whether any values differ from the stored sound, and that a window without one still pops up the plain menu.